The handler-script tests are long-winded for what they check. The script environment keeps a separate fake-clock switch next to the ready-file path, although a fake clock is only useful when the script creates a ready file. It also carries a full class shape and an early-return wait. The registry path is set by hand with setenv in more than one place. I want these tests shorter and easier to read while they still check exactly what they check today: the start count, the arguments, the false cases, the 30-minute interrupt and the exact sequence of waits.

Today ScriptEnv is a class with a public fake_clock flag, a start counter, a vector of recorded waits, and a ready_file string. StartProcess counts the start and gets the real child from EnvWrapper. If the start succeeded and fake_clock is set, it wraps the child in a private FakeClockChild. That wrapper's timed Wait first polls for the ready file, up to 500 tries about 10 ms apart. Then it asks the real child with a zero time-out. If the child has not ended, it advances the environment clock by the requested time-out and returns false. The interrupt test sets both fake_clock and ready_file, and the argument test sets neither, so the two fields always travel together.

The flag adds nothing, so I will drop it and let a non-empty ready_file turn on the fake clock. A fake clock without a ready file would make the wrapper spin through its whole polling loop on access() for nothing, so the two really are one setting. I considered keeping the flag and checking that both are set. That keeps two knobs that must agree, which is worse. The class becomes a struct with a nested FakeClockChild struct. The private sections only hide things from the test file itself.

The wait logic becomes one path: ask the real child, advance the clock by zero if it ended or by the time-out if not, and return the result. I need to check that advancing by zero is a no-op in TestEnv and does not, for instance, record a step or assert on a positive argument. Otherwise it behaves as before. In StartProcess, the conditional mixes unique_ptr<FakeClockChild> with unique_ptr<ChildProcess>. That should settle on the base pointer, because only the derived-to-base conversion exists, and std::move on child is needed for it. If the compiler disagrees, I will fall back to an explicit base type.

The fixture gets a small static Registry(path) that sets KZVOL_CONFIG. UseRegistry then writes the file and calls it. The test that points the registry below a regular file can use it too, instead of a raw setenv. TearDown still unsets the variable, so nothing leaks between tests. In that argument test I fold the last false call and the start-count check into one EXPECT_TRUE. I accept that a failure then reports less detail, in return for a shorter test. The order still matters: the call must be evaluated before the count is compared, and the short-circuit does that.

The expected waits in the interrupt test stay the same sequence. Today they are 181 waits of 10 followed by one -1. Building a vector of 182 tens and overwriting the last with -1 gives the same 182 entries. The clock check of 1810 seconds past the start and the "interrupted" line in the signal file stay as they are. Those pin that the script is sent INT once the clock passes 30 minutes, and is then waited for without a limit.

Other test files in the project are being condensed in the same spirit, with merged assertions and fewer includes and comments, so this fits. The tests should still pin what they pin now. The argument test must still see exactly two starts, and false for a missing home or an unreadable registry. The interrupt test must still see the exact waits vector and the exact clock advance, and I will run it to confirm the zero-advance path changes neither.